The malformed-files test only knows bitmap and FITS inputs. Now that AVI frames can be read, a corrupt or truncated .avi in the fixtures directory should be covered too. The test should check that each one is either read properly or refused cleanly across all six pixel formats, instead of failing as an unrecognised kind.

The test walks every fixture and asserts `kindFromExtension` gives something other than `FileKind::Unknown`. For each pixel format code 1 through 6 it then picks a reader with a two-way ternary. Anything that is not a bitmap falls through to `readFits`. If an .avi fixture were dropped in, it would either be rejected outright or silently routed to the FITS reader. So I'm replacing the ternary with explicit per-kind dispatch: `read` starts false and one call per kind is guarded by `kind`. That keeps adding future kinds cheap and stops unmatched kinds from reaching the wrong parser.

For AVI I call `readAviFrame` with a frame index of `code % 2`, so the loop asks for both frame 0 and frame 1. That exercises a missing second frame in short or broken files. The existing invariant still holds: read must agree with `slot != nullptr`, and the format must match on success. The assertion message should mention .avi. I also need the avi header included, and I need to confirm that `FileKind::Avi` exists and that `kindFromExtension` maps .avi to it.